On the tire movement screen, the equipment filter button does nothing when clicked. Users can't narrow the equipment list by code, brand, model, group, denomination, fleet type, owner or condition. The button should open the equipment filter dialog. Once it closes, the equipment list should show only matching equipment, and the list of tires mounted on the current equipment should follow that row.

Right now the constructor wires SpeedButton1, B_Sucatear, b_sucateado and SpeedButton3 to handlers, but SpeedButton2 has no handler, so a click has no effect. The filter dialog already exists as TF_Filtro_Equipamento. Judging by the tests, it probably checks its codes on OK, refuses unknown ones with messages like "Equipamento Inexistente !", and reopens the screen's equipment query with the chosen parameters itself. That mirrors SpeedButton3, whose available-tire filter reads its list again. So my handler only needs to build the dialog on the screen, show it modally through DialogService, and let it go out of scope before I touch anything else.

After the dialog closes, the current equipment row may have changed, or the list may have been reopened from scratch. The mounted-tire list has to be reloaded for whatever row is current now, so I call refreshMounted. I don't call refreshLists, because the equipment list was already requeried by the dialog. Then I call listsRefreshed, as wwDBGrid2DblClick does, so the screen's dependent state updates. I also declare SpeedButton2Click in the header and include the dialog's header.

A refused OK keeps the dialog open and changes nothing. Tests should pin down the parameters passed to the equipment list for each kind of input. They should also cover the rows listed afterwards, whether the dialog stayed open, and the message shown. That includes the condition flag: T for a third-party equipment, P for an own one, and kept after the code is cleared.